The Qt front end still feels like a rough port. On a high-density screen the program's picture is scaled up and blurry. The mouse wheel and middle button do nothing. Files dropped on the window are ignored. The status bar never appears. Un-maximising the window leaves it covering the whole screen. Windows with an empty caption are titled "tesmo". After Esc closes a menu, the keyboard stays stuck in the menu bar. Dialogs cut off long titles, and their mnemonics and scroll-bar keys do not work. Each of these should behave as it does in the classic desktop version, so the program feels native.

Today the Canvas draws a window's framebuffer from the top-left corner at 1:1 with logical widget pixels, and it passes mouse positions through as logical coordinates. That is correct only at a device pixel ratio of 1. At ratio 2, Qt scales the framebuffer up and the picture is soft. What I want is one framebuffer pixel per device pixel. The framebuffer then has twice as many pixels each way as the widget has logical ones, so every size the program hears and every mouse position it gets must be in device pixels. I will give Canvas a ToDevice for lengths and for QPointF positions, and a RequestClientSize that reports the client size in device pixels. The host needs a DeviceRatio, taken from the main window's screen and falling back to the primary screen. It also needs a WindowDpi override so the core can ask for it. DialogView gets a ratio_ and a Logical(RECT) that maps dialog client rectangles back to widget geometry. That beats scaling the framebuffer in paintEvent, because a scaled framebuffer stays blurry however it is drawn.

Input coverage is also thin. Canvas has no wheelEvent, and MainView takes no drags. The core's contract lists WM_MOUSEWHEEL with a delta, middle buttons, and PostDroppedFiles gated by AcceptsDroppedFiles. So MainView gets dragEnterEvent, dragMoveEvent and dropEvent. A DroppablePaths helper turns the mime data into local paths, and a drag is refused outright when the program does not take drops, so the file manager shows "no entry". Wheel positions have to go through ToDevice too.

The status bar follows the same pattern as the menu. The core now tells the host through StatusChanged, and MainView::SyncStatus builds or updates one QLabel per field. When the program has no status fields, there is no status bar at all. I will expose StatusLabels for tests.

The window placement in WindowShown has two faults. It sets the geometry to the whole available area and then maximises, so restoring leaves a full-screen "normal" window. The program can also paint before the window manager has settled the size. I will add a static RestoredGeometry that returns two thirds of the free area, centred, so the frame is on screen too. ShowMaximisedAndSettle applies it only to a window that is not yet visible, then maximises. It waits with user input excluded until the window is exposed and its size has been stable for 100 ms, giving up after 2 s. If no window manager maximised the window, as on a bare X display, the available geometry is forced afterwards. Bounding the wait matters: under a window manager that never exposes the window, the loop must still end.

There are smaller pieces as well. ConfigureApplication sets the application name and the desktop file name but deliberately no display name, because Qt would append a display name to every title. Empty or blank captions go through TitleFor, which returns kDisplayName. MainView overrides event so it can give the keys back when a menu closes. DialogView gains a static CaptionWidth and a GrowTo that only ever widens the dialog, so titles fit. It also gains ConnectMnemonics, where a static's mnemonic focuses the next control that takes focus, and ScrollKey for arrows, Page Up/Down and Home/End on scroll bars.

Tests should pin down several things. RestoredGeometry should be two thirds of the available area and centred. TitleFor should give "Tesmo" for an empty or whitespace caption and keep a real caption unchanged. Labels should follow the status texts, with no bar when there are no fields. ToDevice should double values at ratio 2. GrowTo should never shrink a dialog.